A loader that builds a matrix's numbers in its own work buffer has no way to hand that buffer to a TMatrix. It has to resize the matrix and copy every element across, which wastes time and memory on large tables. It should be able to give the finished, column-ordered data to the matrix directly.

Today the only way to fill a TMatrix from outside is Resize followed by writing into ColData or Fill. A loader that has already collected the values column after column in a std::vector<double> therefore needs a second full-size allocation and a copy. FMat is itself a std::vector<double> holding the columns one after the other, so swapping the caller's vector with it gives the same result with no copy. The caller gets back the old elements, which it can reuse or drop. That is the reason to swap rather than move-assign.

I will check the sizes first. Nc and Nr must each be at least 1, and Data.size() must equal Nc times Nr. The product is computed in size_t so it cannot overflow int32. On any mismatch the method returns false and leaves the matrix untouched. Once the sizes check out, FColsAlloc and FRowsAlloc are set to the new counts along with FNCol and FNRow, and Changed() fires OnChange the same way Resize does. A test should cover a successful swap, including element order, dimensions and the old data coming back in Data. It should also cover the rejected cases: zero columns or rows, and a wrong size that leaves both the matrix and Data as they were.